When a shell command line contains a path on a drive letter the drive map does not know, such as D:\ROMS\, that argument should reach the spawned program exactly as the user wrote it. It should not be altered or dropped, so commands naming unmapped drives still run predictably.

process::shell splits the command line, resolves the program, and maps path-looking arguments through the drive map. The existing test shows a c: path becoming a host path under root, while a non-path argument like "$(id)" stays literal. A drive letter with no mapping is the gap. That case probably falls into the same translation code and comes out rewritten, or fails, when nothing sensible can be mapped. I would rather pass the text through untouched than raise an error. The user wrote it deliberately, and the receiving program may make sense of it. Failing the whole spawn over one argument would be worse.

Edge cases to watch: an uppercase letter, a trailing backslash that must not be read as an escape or trimmed, and an argument made up only of the drive path. The program itself, c:\emu\emu.exe, still lives on a mapped drive and must resolve as before. The test should pin down that the last spawn's args equal exactly one element, "D:\ROMS\", byte for byte.